In the test helper that compares two logs the way the driver does, the two logs are called `log1` and `log2`. Nothing says which is the original and which the quantized one. The names should make this plain, so readers and later edits cannot swap them.

Today `compare` takes `original` and `quantized` strings and wraps them in two `TestLog` objects named `log1` and `log2`, backed by "s.log" and "q.log". It runs the start-up steps on both: `readStartLine`, setting `hasTimeLines`, and `takeTimeLabel`. Then it passes them to `compareLogs` in that order. The order matters, because `compareLogs` probably treats its first reader as the original and its second as the quantized one. With numbered names, that link rests only on position, and a swapped argument would be easy to miss in review.

I am renaming them `originalLog` and `quantizedLog` to match the parameters. The loop over both readers and the `compareLogs` call keep their order, so behaviour stays the same. The file names "s.log" and "q.log", the `ResultSink` with `collect`, and `run.counts` stay untouched. No new test is needed. The existing tests that use `compare` should pass as before, and that confirms the rename is pure.